The main window's model class has an opaque name, VivuveRava, that says nothing about what it is. The batch commands, the GUI, the tests and the report code all refer to it. It should carry a readable name that says it is the main window model, so the code is easier to follow.

In this file, Joined takes the window model by reference to build tab-separated lines. RunShow takes the model from BatchSession::Window(), ticks Ck1 when hf is set and selects the species in LOS1. Both still spell the type VivuveRava. The name is unclear, and every user has to learn what it means. MainWindowModel says what the class is: the model behind the Qt MainWindow view. I could add an alias and leave the old name alive, but that keeps two names in circulation, so I'll rename it outright.

The rename has to reach every place at once or the build breaks. That means the header (main_window_model.h), BatchSession's Window() and member, the forward declarations in the compare and selection headers, DumpWindow, SideOf, MainWindowLayout, the GUI's MainWindow constructor, and the tests. MainWindow's setObjectName string changes too. Anything that looks the window up by that object name probably needs checking. Behavior should not change, so the existing show, list and compare tests, plus the transcript dumps, should pass unchanged.